When the side bar is already running and a second start cannot hand its command over, it still quits with exit code 0. A script then cannot tell that the command was lost. A failed hand-off should end with a distinct nonzero exit code so callers can detect it.

Right now wWinMain returns 0 whenever velvane::Main gives anything other than Run. A second start that finds no marked side bar window has already been made to wait and poll in HandOver. When nothing answers before the timeout, or the first start's mutex disappears, it now reports StartupResult::HandOffFailed. The entry point has to turn that result into something a script can see. I want a switch over all three results, not the old inequality. Run falls through to RunMessageLoop, Exit still returns 0, and HandOffFailed returns a named exit code of 2. Listing every case lets the compiler warn if another result is added later.

Because the code lives in a named constant with a comment, scripts have one documented value to check. The core tests already pin the HandOffFailed result in three cases: a window marked with something other than 1, a timeout, and the first start ending. This entry point is thin, so the mapping probably only needs checking by running a second start with no bar answering.